When a product page cannot be fetched, the program still prints "下载完成！" with zero counts, gives no reason, and leaves an empty imgs folder behind. When pictures fail, the summary gives only counts, so the user cannot tell which pictures failed or why. A stop signal does not say which picture was cut short. Failures should be explained: a page failure reports "下载失败" with the address and a reason and writes nothing to disk. Each unsaved picture should be listed with its reason in the summary, and also on stderr with its address. A run that is killed should leave any earlier file intact, and the next run should clean up what is left over. Two runs of the same product at the same time should both succeed.

At the moment the end-to-end expectations treat a page that cannot be had as a normal finished run. The `Summary` helper takes an optional `failedPage` and places "无法获取商品页面：" inside a "下载完成！" message with zero counts and a save location of `Out() + "/imgs/"`. Because the product name is empty, the workflow creates imgs/ itself, and the test accepts that empty folder. Failed pictures appear only as counts, and the exit-status test requires stderr to be empty in every case. So a user who sees "失败 5 张" has no way to find out which five pictures failed.

I am splitting the outcome into two shapes. A page failure gets a separate message, "下载失败\n无法获取商品页面：address（reason）", and the test helper for it is `PageFailure`. The reason is the same short phrase used for pictures: "HTTP 404", "HTTP 500", "连接被重置", "重定向过多", "内容不完整", or "超时" when the request times out. I prefer this to keeping one summary with a page line added, because calling a run "完成" when nothing was fetched is misleading. It also lets the workflow skip creating any folder. The expected disk tree is therefore empty, and in the timeout test slow/imgs/ drops out of the expected folders.

For pictures, `Summary` now takes a list of failures and adds one "未保存：主图/name：reason" line per failure after the counts and before the save location. Names that the workflow refuses show up with "文件名不允许", and an empty body shows up with "内容为空". I keep the list in the order the pictures were tried, main pictures first and then detail pictures, as the failed-pictures test requires. On stderr, each failed picture also gets one line of the form "qvpics-cli: 未保存 主图/404.jpg：HTTP 404 (full address)". The test counts exactly eight newlines, one per failure, so nothing else may be written to stderr. The exit-status test becomes: stderr is empty exactly when the exit code is 0 or the page did not answer. A page failure explains itself on stdout and adds nothing to stderr.

The stop-signal message should name the picture that was in flight, as in "stopped by signal N; 主图/b.jpg was not saved". That means the workflow has to know which picture is currently downloading when the abort arrives. Probably the CLI can read this from the observer or from the summary, but I still need to check how it is tracked.

Two new tests cover writes that are interrupted or happen at the same time. In the first, the child process receives SIGKILL while half of b.jpg sits in a file whose name contains "/.qvpart-". The older b.jpg must stay unchanged and the partial file must carry only the temporary name. The next run must replace the picture and remove the leftover, so the saver or the workflow probably has to clear stale temporary files in the product folder. In the second, two processes fetch the same 40 pictures at once, three rounds in a row, and both must exit 0 with the exact expected tree. This is why each temporary name needs to be unique per process, and why a rename over a file the other run just wrote must not count as a failure.

Other parts move with this. The atomic-file test now treats a failed folder sync as saved, because once the rename is done the file is whole under its name. The transfer's speed floor no longer calls a long stall "too slow", so a stalled picture reports "超时". The workflow also gains checks on the typed address and handling for base folders of any name, which those unit tests cover.